The Bit9ReactionRunsAfterTheWholeReply test feeds the poller a "!CV" reply that claims to answer group 1 of the stage. The first request of a stage asks for group 0, so the canned reply does not match what was asked. The test should use a realistic reply, so it exercises the real sequence and fails only for real regressions.

Right now the test builds its reply with statusReply("!CV", ...), with byte 45 set to 1 and byte 46 set to 0x40. Inside the setConfigureDevice callback it then expects Status().CoefBuffer[256] to already hold 0x400000. Byte 45 is probably the group index, and 256 is probably where group 1 lands in the buffer. But the poll that triggers this reply is the first request for the stage, and that request asks for group 0. The fixture is therefore answering a question that was never asked. Any stricter matching of reply to request would break the test for the wrong reason, and the test would stop checking the ordering it exists to check.

I'll make the reply say group 0 and move the expectation to CoefBuffer[0]. The other checks stay as they are: byte 16, the 815 argument, adaptiveFit being true, and PendingTicks being zero. The test still needs to pin that the bit-9 reaction runs only after the whole reply has been stored. I'll add a short comment saying why the group is 0.